When a save through TextWriter fails part-way, for example on a full disk, the file being saved is already truncated and half-written. The user loses what was on disk before. A failed save should leave the previous file exactly as it was, with no stray files beside it. A save that succeeds should replace the content and keep the file's existing permissions. A new file should get the usual permissions. Saving through a symbolic link should still work.

Today TextWriter::open refuses a directory and otherwise calls fopen with "wb" on the target path. That truncates the old file at once. Any later write failure, which close() reports through failed_, comes too late: the old bytes are already gone. The fix is to write to a temporary file in the same folder, made with mkstemp from a name built out of the path's directory part. close() then renames it over the target only if nothing failed and fclose succeeded. If anything failed, close() unlinks the temporary file and reports failure. The rename stays within one directory, so it replaces the target in one step.

mkstemp creates the file with mode 0600, so I have to fchmod it. For an existing file I copy the old st_mode & 07777. For a new file I use what fopen would have produced, 0666 less the umask, which I read by setting the umask and restoring it. I switch from stat to lstat so that a symlink is not treated as a regular file. A link, or anything else that is not a regular file, such as /dev/full, goes through the old direct fopen, because renaming would replace the link itself, and the folder it points into may not be ours. If mkstemp, fchmod or fdopen fails, I clean up and fall back to the direct fopen rather than refuse the save. The new member tmpPath_ tracks the pending file, and the header comment should say that replacement happens at close.

A test should limit RLIMIT_FSIZE, with SIGXFSZ ignored, to force a write failure. It should then check three things: close() returns false, the old content survives, and the folder holds only the original file. A later successful save should replace the content and keep mode 0640.